Callers that need the item under the caret of a specific kind, such as a picture, have no good way to get it when table cells are being edited in place. The current lookup only reports whatever sits at the innermost editor's caret. It cannot look outward through the open cell editors for the nearest match. It also does not say which editor's document holds the item. Callers need that editor to modify the item with proper undo.

Today GetCurrentItem follows InplaceTarget() down to the innermost cell editor and returns the item at that editor's caret, or null when GetCurItemNo() is negative. It does not check the item's kind. It also returns no owner, so a caller that wants, for example, the picture under the caret cannot tell whether the item belongs to the outer document or to a nested cell. Calls like ModifyItem take an item number and have to be made on the editor whose EditData actually holds that item.

I'll build the chain from `this` by repeatedly taking GetInplaceEditor() and keeping it only if it casts to TCustomDocViewEdit. Then I'll walk that chain in reverse, innermost first, and return the first caret item that satisfies a predicate, with the holder set to the editor where it was found. When nothing matches, both the result and holder are null. The typed template in the header wraps this with a dynamic_cast test, so the type-independent loop stays in the source file. A test should cover these cases: a matching item in an inner cell wins over one outside it; a non-matching inner caret item falls through to an outer match; a negative item index is skipped; and holder is cleared on a miss.